When a fetch for an account is slow, for example because the server goes quiet partway through a large message body, any other request for the same account appears to wait behind it. Starring a message while a sync is in progress should not hang until the fetch finishes or times out. A flag change is a small, interactive action, and the user expects it to reach the server within moments. It should complete while the fetch is still running, without cancelling or disturbing that fetch. A regression test should hold the engine to this.

As far as I can tell, the engine serves the requests for one account in order over that account's connection. A long UID FETCH, or one stalled on a silent server, therefore holds back whatever comes after it. The engine work that gives an account a second lane is in place, or is going in alongside this. What I am adding here is a test that pins the behaviour from the outside. The existing tests in this file are parameterised over scripted sessions. None of them has two sessions open against the fake server at the same time.

That gap is in the fake server itself. FakeImap accepts one connection, plays its script on that connection through current_fd_, and only then moves on to the next. A second connection would sit unaccepted behind the stalled one, and the test would fail for reasons unrelated to the engine. So FakeImap gets a concurrent option. With it on, each accepted socket is handed to its own player thread. The accept loop picks the script by connection index, clamped to the last script, and records the fd in open_fds_. When the script ends, the thread removes the fd, closes it and bumps finished_. Shutdown now also has to shut down every open fd and join the players. Otherwise a thread stuck in a wait step would keep the destructor from returning. The sequential path stays the default, so the other tests should be unaffected.

I considered pipelining the STORE on the fetch's own connection instead. A connection that is mid-literal on a silent server cannot carry anything else usefully, though, and the selected mailbox belongs to that session. A separate connection is the honest expectation, so the test asserts connections() equals 2.

The scripts are arranged to make the overlap certain. The first connection signs in, selects, searches, and answers UID FETCH with a literal announced at 100000 bytes. It sends filler and then waits, so the fetch cannot complete. The second connection handles the flag request's path: SELECT, UID SEARCH HEADER MESSAGE-ID for the wanted id returning 4, and a header fetch. The literal length of that header fetch is computed from the actual field string. A hard-coded count would silently go wrong if the id changed. The test polls received() until the UID FETCH line appears, up to 500 steps of 10 ms. Only then does it send the FlagRequest. Sending earlier could let the star take the first connection and defeat the point of the test.

The loop then drains events for up to ten seconds, waiting for the star's Completed event. The test asserts that the star completed and that no Failed message arrived for it. It also asserts that the fetch has not completed, which proves the two really overlapped. The server must have received a line starting with UID STORE 4 +FLAGS (\Flagged). If that check fails, the message prints the received lines. It prints the elapsed time as a figure, and it resets the engine before the server is destroyed, so the stalled connection is torn down cleanly.